The XML exporters each decide on their own which UTF-8 sequences an XML document may contain. They do this with hand-written byte checks for U+FFFE/U+FFFF, and those checks can drift apart. xml_escape should share one definition of an allowed XML character with the camt cleaner, so that every export agrees on what must be replaced.

Right now xml_escape handles any lead byte at 0x80 or above by calling detail::utf8_step. It accepts the sequence only if the step is valid and it is not the three-byte EF BF BE/BF form. That second test is an inline comparison of p[1] and p[2]. The camt clean_into has nearly the same test, but with the bound at 0xBD so that U+FFFD is also dropped. Two copies of this byte logic are a trap. I would rather have the XML-character rule live in one helper, xml_step from util/xml_text.hpp, which returns a length and an allowed flag.

Inside xml_escape, I only swap the step type and read step.allowed. The surrounding length handling stays as it is. Some behaviour has to be kept: a valid U+FFFD stays allowed here, while U+FFFE and U+FFFF and ill-formed bytes such as an ED A0 80 surrogate are refused, with the step length still advancing p correctly. The shared tests for xml_step should pin exactly those rows.